When a sequence of hourly surface files is requested and not one hour of it can be opened, the program reports each missing hour, draws nothing and still exits with status 0. A batch script cannot tell such an empty run from a good one. A sequence in which no hour is readable should end with the input-failure status 10 and a clear message. A sequence in which at least one hour is readable should still succeed, with its missing hours reported and skipped.

Today SFC_plot loops over the names from FILE_get_next. When an hour cannot be opened, it exits with ZAV_STATUS_INPUT only for a single file. In a sequence it just continues. So a run whose every hour is missing falls through to the end of the loop and closes normally with status 0. I'll count the hours that were actually plotted. After the loop, if this is a sequence and that count is zero, I'll warn "No surface file of the sequence could be read" and fail with ZAV_STATUS_INPUT. I keep skipping inside the loop instead of failing on the first missing hour, because partial sequences are legitimate. The check sits before the reentry return so that every path gets it.

The test fixtures need a look too. A file holding only "ZAVSFC" probably no longer counts as readable now that opening checks the contents more strictly and takes its date from the name. So the fixture files get a real time line such as "12Z  5 JAN 98". In the MissingInputFile test, the all-missing 13–15 sequence should now expect status 10 and the new message after the skip reports. A new case should start at 11 with two more hours, so that only 12 exists. It should get status 0, with 11 reported as not found and hours 11 and 13 reported as skipped. That pins the boundary: a single readable hour is enough.